When a Nelson-Siegel, Svensson or Smith-Wilson curve is read back from JSON, the builder's parameter tests are skipped. A record with a non-positive `tau`, bad `tau1`/`tau2`, an alpha not greater than 0 or no maturities loads into a curve the builder would never make. Reading should refuse the same inputs the builder refuses, and the documentation should say so.

Today the Nelson-Siegel and Svensson records state outright that they read back with float parameters "without the builder's test" of `tau`, or of `tau1` and `tau2`. The Smith-Wilson record reads back without refitting, and its only end-of-record check compares the weight count with the maturity count. So deserialisation is a side door past the builder's invariants. A stored curve that was edited by hand or damaged can come back with a `tau` of zero or below, which probably divides by zero or gives nonsense in the factor loadings. A Smith-Wilson curve can come back with no maturities or with an alpha not greater than 0. That curve is degenerate, and the builder would not produce it.

I want these checks to run at the record's end, where the Smith-Wilson count check already runs. They should not sit in per-field readers, because the Smith-Wilson tests involve more than one field. They should reuse the builder's own conditions so the two paths stay identical; for `tau1` and `tau2` that means whatever the builder checks, probably that each is positive and perhaps that they differ, which I still need to confirm. The validation itself lives outside these comment blocks, so the record helpers or fields validators need a look. Tests should pin down that each bad value fails to parse while a round trip of a valid curve still succeeds, including the edge case of exactly 0.